The GTK window layer's tests check that the controls exist and keep their text, but nothing checks where they sit or how big they are. A change to the layout code could move the input box, the GO and STOP buttons, the result list or the status bar, and the suite would still pass. The port has to match the original pixel layout. I want a test that pins each control's position and size in the window's client area. Then a layout regression fails the build instead of being found by eye.

The existing fixture already has useful helpers. ButtonLabelled finds a button by its label, WidgetsWhere collects widgets that match a predicate, and PumpUntil runs the main loop until a condition holds. The current tests only look at control text and IDs. None of them reads a geometry.

GTK only gives real allocations after layout has run. So the test first pumps until the GO button's allocated width is above 1, which signals that size allocation has happened. The raw allocation is relative to the parent, and parents differ between controls. To get client-area coordinates I translate each widget's origin to its toplevel with gtk_widget_translate_coordinates, and take width and height from the allocation.

A small comparable struct with an ostream operator lets EXPECT_EQ print readable failures. That needs <ostream>. The text input and the tree view are probably wrapped in scrolled windows, and the wrapper is what gets placed. So I find the single inner widget and take its parent. If more than one matches, that yields null and the assertion fails loudly instead of measuring the wrong thing.

The expected values follow the layout: input at 10,310 sized 540x40, GO at 560,307 and STOP at 560,330, both 60x20, and the list at 5,5 sized 825x300. The status bar's height depends on the theme, so for it I check only that it starts at x 0, spans 840 wide, and ends at y 400. That keeps the test stable across themes while still fixing the bar to the bottom edge.

If these expectations disagree with the current layout code, it is probably the layout code that needs fixing, and that still needs a look.